Making a regex object is needlessly expensive, and callers that want only the first match pay for all of them. Every compile rebuilds the locale's character tables and recompiles the pattern, even though the same few patterns come up again and again; text-to-value, for example, makes a fresh object per call. Match data is also sized for 256 substrings whatever the pattern needs. I want repeated compiles of the same pattern to be cheap, and a way to ask for just the first match and its groups. Memory use must stay bounded. Each object must still be independent of the others, and a bad pattern must still report its error every time.

Today noxpcre_compile calls pcre2_maketables on every compile. It then makes a compile context, sets the tables on it, compiles the pattern and frees the context. Finally it creates match data with k_ovecpairs (256) pairs, whatever the pattern needs. The tables are owned by the object, and release frees them together with the code and match data. On the match side, noxpcre_do_execute records the first match and then keeps looping over the rest of the subject. The first_match helper elsewhere makes an object per call and runs noxpcre_execute, which collects every match, only to read the first one. So a hot path that compiles identical patterns repeatedly rebuilds identical tables and code each time, then scans the whole subject for nothing.

I'll add a process-wide cache guarded by a mutex. Tables are made once per LC_CTYPE locale name, read with setlocale(LC_CTYPE, nullptr), and are never freed. So release stops taking tables. p_tables and p_reftables are still filled in, but they only point into the cache. Compiled code is cached under a key made of the tables pointer's bytes plus the pattern text. I could hand the same pcre2_code to every object with a reference count, but that would spread ownership changes through every free path. Handing out pcre2_code_copy instead lets each object free its own copy exactly as it does now. The copies refer to the cached tables, and those live until the end of the process, so this is fine. The cache object is deliberately leaked, which avoids any trouble with destruction order at exit.

Edge cases. Failed compiles are not cached, so the error message comes back on every attempt. The code map is capped at 256 entries; when it is full I simply free and clear the whole map. That is crude next to an LRU, but patterns built from user text can no longer grow it without bound. If copying the freshly compiled code fails, I return the original and cache nothing. If pcre2_maketables returns null, nothing is stored and compiling proceeds without custom tables. The null pointer then becomes part of the key, which stays consistent.

The match data will be sized to the capture count plus one, capped at k_ovecpairs. A pattern with more groups than that still gets the "too many substrings" report when it matches, as the comment there says. That behaviour should be checked, though, not assumed.

For first-match-only, I'll move the body of noxpcre_do_execute into an internal execute_matches that takes a first_only flag. With the flag set, it returns right after recording the first match: 0 if anything was recorded, otherwise it frees the array and returns -1. The existing noxpcre_do_execute just forwards with false. The new public noxpcre_execute_first checks its arguments and returns -1 when no pattern is compiled. It builds a scratch offsets array, calls the matcher and frees the array afterwards. It needs a declaration in the header, and first_match should switch to it.

Tests should pin down several things. First-only results must equal the first entry of the full results, and this should cover a pattern with groups, a pattern that failed to compile, a pattern whose only match is empty at the end of the subject, and a pattern with no match at all. Two objects built from one pattern must hold different p_compiled pointers, and freeing one must leave the other matching. A bad pattern must report its compile error on each of two tries. Finally, compiling and matching 600 distinct patterns, well past the cache cap, must work for every one.